When a dialog's restored position leaves it on no monitor, it should come back somewhere visible. Today the check only asks whether the window touches the rectangle around all monitors. A window in a corner of an uneven layout that no monitor actually shows passes that check and stays invisible. When a window is rescued, it always goes to the centre of the primary screen, not the monitor it was nearest. The task bar is ignored. A window larger than the screen can end up with its caption off the top. Rescued dialogs should land on the nearest monitor's work area with their caption reachable.

Right now `KeepReachable` takes a `ScreenArea`, which is the virtual-screen bounding box built from the `SM_*VIRTUALSCREEN` metrics. It tests whether the window rectangle overlaps that box, with right and bottom computed in 64 bits. If there is no overlap, it moves the window to `(screen.width - width) >> 1`, `(screen.height - height) >> 1`, which is the centre of the primary screen. The bounding box is the weak point. With two monitors of different heights or offsets, the box covers regions no monitor displays. A stored position there counts as "visible" and the dialog opens where nobody can see it. The fallback is also blind to which monitor the window was near, to the task bar, and to oversize windows: a negative centred start pushes the caption above the screen.

So I want the test to run per monitor. The caller enumerates the monitors and passes, for each one, its full rectangle and its work area. I'll name these `ScreenRect` (left, top, right, bottom, exclusive) and `MonitorArea`. `KeepOnMonitors` returns the placement unchanged as soon as it overlaps any monitor's full rectangle. Overlap uses strict comparisons, so touching an edge is not one pixel on it. Otherwise it picks the nearest monitor, measured as the distance between the two rectangles: the per-axis gap, or zero where the ranges overlap, squared and summed. It then centres the window on that monitor's work area. Because the gaps can reach about 2^32 for int32 coordinates, squaring in int64 could overflow, so I'll square in double. The selection `i == 0 || distance < nearestDistance` keeps the first listed monitor on a tie. After centring, I clamp x and y to at least the work area's left and top. That way a window larger than the work area still shows its top-left corner and caption.

The centring arithmetic already appears twice, in `FitOnScreen` and in the old fallback. Rather than copy it a third time with an offset, I'll factor it into `CentredStart(areaStart, areaLength, length)`. It computes in 64 bits, halves with an arithmetic shift (towards minus infinity, as the existing comment and the `CentringHalvesTowardsMinusInfinity` test require), adds the start, and clamps to the int32 range. In `FitOnScreen` the start is 0 and the old comment states the result already fits int32, so the clamp should not alter that behaviour. With a nonzero work-area start the clamp becomes a real guard. The file needs `<cstdint>` for `INT32_MAX`/`INT32_MIN`.

For degenerate input, a null pointer or a count of zero or less returns the placement untouched. With no monitor list we know nothing, and moving the window blindly would be worse. The caller side matches this. `ListMonitors` uses `EnumDisplayMonitors` into a fixed array of 32 entries and reports failure when enumeration fails, when the array overflows, or when no monitor is found. In those cases `RestorePlacement` skips the second move entirely, because an incomplete list could wrongly declare a visible window lost. Monitors whose `GetMonitorInfoA` fails are skipped. The header comment and the caller's comment both need rewriting to describe dead corners and nearest-monitor placement.

The old test built a `ScreenArea` and called `KeepReachable`, so it has to be replaced. I'll use an uneven two-monitor layout where the second monitor starts lower. The tests should pin down several cases. A window in the dead corner above the second monitor moves onto that monitor's work area. Touching its top edge is treated the same as not touching it. A window below the first monitor lands above its task bar. A far-off window larger than the work area is clamped to the work area's top-left. A single overlapping pixel keeps the window where it is.

A second layout, with a monitor to the left and higher, covers negative coordinates. A single-monitor set should reproduce the old centring results. I'd also add an equidistant case for the first-listed tie rule, a null or zero-count call, and extreme int32 rectangles to exercise the 64-bit and double arithmetic.